A GIF whose header claims a huge logical screen but whose frame is only a few pixels is still handed to the decoder, which reserves room for the whole screen. Such a file should be refused as "Picture too large", like one whose decoded frame is too big.

Today load peeks only six bytes, enough for sniffFormat to recognise the format, and after that it trusts the Qt reader and its allocation limit. The GIF decoder sets aside space for the full logical screen from the header, whatever the frame size. The existing huge-screen.gif case probably fails later, once the size is read. A tiny frame under that same 18759 x 12358 screen could pass a check based on frame size and still force a large allocation. The screen size sits in two little-endian 16-bit words at offsets 6 and 8, so I'll peek ten bytes and check their product against maxFullDecodePixels before any reader is built. I'll use qint64 for the product so it cannot overflow. If fewer than ten bytes are available, the check is skipped and the decoder's own errors still apply.

For tests I'll add gif-huge-screen-small-frame.gif to the fuzz corpus beside gif-huge-screen.gif. I'll copy it into the fixture directory and expect "Picture too large" with an empty QSize. I still need to confirm that sniffFormat accepts a ten-byte head as it did six.